The per-player input hold counters (the up, down, left, right and button counters) are still read as loose globals in the heroine's animation-frame code. Other state, such as the frame loop and stage state, is already reached through grouped objects. Input, replay, asset and settings state is being gathered the same way across the codebase, and this file should follow so that the project builds and reads consistently. Frame selection must not change.

RapidShotFrame and HeroineFrame read HoldUp, HoldDown, HoldLeft and HoldRight directly, both through the local Held helper and by indexing [0] for the first slot. The input counters are moving into a grouped Input object, much as FrameLoop and StageState already group their state. Once that happens, these bare names no longer resolve. Keeping a few aliases around just for this file would leave two ways to reach the same data, and that defeats the purpose of grouping. So every read gets the Input. prefix instead. The Held helper still takes a const int*, so its signature stays as it is.

The logic has to stay exactly the same. The upOnly test, the flag/hanging branch returning 3, 4 or 1, and the walking-cycle formula (SceneFrame / 6) % 6 + 12 or 6 all keep their shape. The air-stop "still" check keeps its <= 0 comparisons on the left and right slot [0]. That [0] read ignores the player p, while Held uses p, and I preserve that mix as it is rather than touch behaviour in a rename. I rewrap two lines that grow too long. Other files (shots, actions, title, digest) get the same prefixing, along with the matching Replay., Assets. and SettingsAndProgress. moves. A pass-digest comparison or a replay run before and after should give identical frames, and that is the check worth running.